With a MID configuration and a split scheme, the run writes one output per MID name, but only the plain FASTA output is checked against standard output before the first progress line. A split output that is standard output is therefore not refused up front. The run needs to know, before registering any input, the names an argument's MIDs will take, so every output can be judged early. Working these names out must register nothing and print nothing. A bad scheme must still fail in its usual place, after the first progress line, with its usual message.

Today the names come only from registered inputs. `handle2UniqueName` walks the handles, asks `getMIDName` for each name with its set name, and drops duplicates. `parseFileMIDs` is the only way to parse an argument, and a bad one ends the process with the message and usage. So the early check can't learn the split names without registering the input, and it can't probe a scheme in error without dying before the first progress line.

I'll add `argumentMIDNames`. It runs the current parser's quiet parse and returns false, printing nothing, where the loud parse would refuse. Otherwise it builds each name from the parsed scheme and MID and keeps the distinct ones. To keep it from drifting from `getMIDName`, I'll pull out `appendMIDName`, which takes the set name only when the MID has a name and falls back to the sequence. `addUnique` will hold the dedup that `handle2UniqueName` does inline. Because it reuses the parser, the header note on how long the `parseFileMIDs` file part stays valid must also list the new call.

The test should pin down several things. The names must match what `getMIDName` gives for a handle made from the same argument. Repeats such as `M1` and `m1` collapse into one. Mixed sets use the parsed scheme, so `R1,M1` gives `VQMIDSR1`, `VQMIDSM1`. A bare sequence takes no set name. A whole set, or two joined sets, gives the plain MID names. A file with no MIDs gives an empty list. Earlier contents of the output vector are cleared, and the input count does not change. Bad arguments (an unknown set, an invalid MID, a bad sequence suffix) must return false, register nothing and write exactly nothing.